Message boxes currently open over whichever window happens to be active, not over the game window that raised them. When the player has another window focused, the box can end up centred somewhere unrelated. Boxes should always appear centred over the window of the form that raised them.

Right now messageBox takes only a title and text. It builds a QMessageBox parented to QApplication::activeWindow(), so placement depends on focus. If another application or another of our windows is active, or nothing is, the box lands off the game window or unparented. The cause is that messageBox has no idea who its caller is. So I am giving it a Form& owner and parenting the box to &owner.window(). That needs ui/form.h and ui/private/widgets.h, and it drops QApplication. A global "main window" lookup would be the other option, but it breaks as soon as more than one form exists, and callers like tintiro2::exposecheat already have *this to hand.

The test hook has to carry the owner too. I am aliasing its signature as MessageBoxHandler, and the SceneHarness recorder lambda picks up a Form& parameter it ignores. Every other messageBox caller needs updating as well. The header comment should note that the box runs its own event loop, so the form's timers keep ticking. A test should confirm that the handler receives the same form that called messageBox.